The weight forecast chart in the side panel goes stale. Day records written by other windows, or on days other than the shown day and today, are left out of the chart until the main window invalidates the cache. For a while the chart disagrees with the one built straight from the data folder. The chart should show every day record in its period as soon as the file exists. Only the period's starting point, which needs a scan of the whole data folder, may be reused. It should be scanned again when the shown day or today changes, or on invalidation.

Right now `DayHeadCache::ListedDays` lists the data folder once and keeps the set of day numbers in `m_days` until `Invalidate`. `GatherForecastChart` copies that set and adds the shown day and today if `HeadFields` finds files for them. It takes the earliest element for `ForecastPeriod`, then walks the set from the period start to today to add weight points. Any file created after the listing, on a day other than the shown day or today, is therefore invisible to the chart. The existing test even asserts that the cached chart differs from `weight::GatherForecastChart` after adding files at kToday-5 and kToday-14.

The listing is only really needed for one number, the earliest record, which sets the period. So I'll replace the set with a cached `m_earliest` and an `EarliestDay(shownDate, today)` method. It lists again when `m_listed` is cleared, or when the day numbers of the shown date or today differ from the ones remembered at the last listing. It still lowers the result to the shown day or today when their files exist and are earlier. With no files at all it returns nullopt. The chart then loops over every day from `chart.Period.Start` through `chart.Today` and asks `HeadFields` for each one. That call already checks identity, size and modification time, so new files are picked up at once. The cost is one `HeadFields` call per day of the period rather than per listed day. I should probably check how cheap `HeadFields` is for days without a file. The `<set>` include goes, the class comment in the header is rewritten, and the comment on `GatherForecastChart` changes to match.

The test should pin several things. With the shown day equal to today, the cached chart equals the direct one after files are added. A file older than the cached earliest is ignored while the shown day and today stay the same. Moving the shown day triggers a new listing that finds it. After removing that file and calling `Invalidate`, the earliest day falls back, and the listing count comes to 3.